Today the sleeper, the stop request, the request deadline and the debug log all live in process-wide state. Two backup jobs in one process therefore cannot be kept apart. A stop requested for one job stops the other too, a test's fake sleeper captures both jobs' retries, and their debug lines end up mixed together. Each job should be able to run on its own set of these parts, so that jobs can run side by side and stop independently. Existing callers should keep their current default behaviour.

Right now the sleeper file holds a file-local RealSleeper that polls the global stopToken() in slices of kSliceMs. It also keeps a mutex-guarded g_override that setSleeper swaps in, and sleeper() returns the override or the static real one. Every caller in the process shares that one sleeper and that one stop token. The HTTP request service does the same thing with its g_requestDeadlineMs atomic and a free debugLine that writes to the global debug log file. So a second job has no way to get its own copy of any of these.

I want a runtime object to own all of these parts, with a defaultRuntime() for callers that don't pass one. The real sleeper becomes SystemSleeper. It is constructed against a specific stop token and checks m_stop rather than the global one, so a stop on one runtime cuts short only that runtime's sleeps. The slicing and the EINTR resume loop stay exactly as they are. The free sleeper() and setSleeper() stay as thin forwards to defaultRuntime(), which keeps existing call sites working. The mutex and override move into the runtime, so this file no longer includes <mutex>. The alternative is thread-local overrides, but that breaks as soon as a job hands work to another thread, and it still leaves the stop token global.

Several other places have to follow. The request service takes a Runtime& and gets its HTTP client from it. debugLine becomes a member. The deadline accessors forward to the default runtime. FakeSleeperScope and StopTokenScope take a runtime, defaulting to the default one. The test should run two jobs on separate threads, each on its own runtime. Each job should see only its own transport URLs, its own count of sleeps, and its own log file. A stop requested on b should leave a Complete, and the default runtime should have no stop requested afterwards.